The null platform backend has no clipboard support. Code that copies and pastes text through the platform layer has nothing to use when the null backend is active, for example in headless runs or tests. The null backend should keep an in-process clipboard, so that text put on it can be read back later.

The null backend is a table of function pointers: the name "null", a boolean, and recorders such as Record_Sound, Record_Cursor_Request and Record_Shell. Record_Shell only records the request and returns SHELL_OPEN_DONE. The PLATFORM_BACKEND struct is probably gaining put and get clipboard slots, and the null table needs entries in those positions, in the right order. The null backend has no system clipboard, so I keep a file-level std::string as the process's own clipboard. This fits the recording style of the other null callbacks and gives real round-trip behaviour that tests can depend on.

Edge cases: putting a nullptr stores an empty string rather than crashing. Getting with a nullptr out-pointer just skips the copy. The get always returns true, because the store always exists. Other backends, and any zero-initialised backend tables, probably need matching entries, which still needs a look. A test should show that put followed by get returns the same text, that putting null gives empty text, and that get with a null pointer returns true.